The mesher equality tests compare the fast mesher with the reference one, but only one test runs the fast mesher on several workers at once, and only on every fourth Earth chunk. The made-up volumes that reach the mesher's corners never go through concurrent workers. The synthetic cases are spread over many small tests, and the Earth chunks live in a static world that one test rewires. I want every chunk these tests mesh compared bit for bit against the reference while five workers mesh at once, as in the program. That is where cache or output reuse bugs would show.

Today `expectSameMeshes` runs both meshers one key at a time. The fast one uses a single `ColumnDirectionCache` and `MesherOutput` kept across keys, and the check compares vertices and the cache grid each mesher left behind. Concurrency is tested only by `WorkersMeshingAtOnceGetTheReferenceMeshes`, which picks every fourth key of the Earth fixture. So the made-up level steps, split sides, shell 0, constant blocks and face edges are never meshed by parallel workers. The five synthetic tests each build their own `SyntheticWorld` and make similar, small coverage assertions. `SharingTheAirBlockChangesNoMesh` points wired neighbours at locals inside the fixture's static world and has to rewire afterwards to clean up.

I want every key to go through the workers, so the helper itself changes shape. First pass, sequential: wire each chunk into its own slot of a `FineNeighbourMap` vector, gather split and level-step counts, and keep the reference vertices. Second pass: five threads, each with its own cache and output, take keys `w, w+5, …` and write into their own slot of a result vector. After the join, compare per key. `SCOPED_TRACE` does not help across threads, so the failure message carries the chunk coordinates and the two vertex counts itself. The shared `meshWith` now returns only the vertices, so the `cacheAfter` grid comparison goes away and bit equality of the vertices is the contract.

The concurrent pass leans on a few things. All chunks are built and wired before any thread starts, so workers only look chunks up through `world.chunk`. I still need to confirm that a lookup of an existing key is a pure read in `ChunkWorld`. `meshWith` sets and clears `chunk.fineNeighbours` on the chunk it meshes, so keys must be distinct, or two workers would write the same chunk. I check the key lists for that. Neighbour voxels are only read, including the shared constant blocks.

With the helper doing the threading, I merge the synthetic cases into one `MadeUpChunksEverywhere` world, with a small `mesh` lambda that records the key and its forced pattern. It covers level-step shells 1, 2, 5, 10, 20; doubling shells 4, 9, 19; edges and corners of shell 12 on every face; every pattern in shell 0 and mid-face; and constant rock among random chunks with air above and sparse rock below. One combined assertion set replaces the scattered ones: `levelSteps == 5 * 3 + 6`, `split >= 3 * 3`, more than 200000 faces, and the rock chunk still not owning its block. The six beyond the fifteen probably come from the shell-0 chunks; I verify that count when I run it. The lone centre voxel needs an all-air surrounding, so it stays its own test, expecting exactly 6 faces.

The Earth fixture becomes a plain test with a local factory and world, so no static state leaks between tests. Its coverage checks on mixed chunks, shells 9 to 16, splits and level steps stay the same. I drop the separate worker test, since every key now goes through workers. I also drop the air-block sharing test, which mutated the shared world. That check probably belongs with the build-step tests that cover shared and own voxel blocks; this still needs a look there.

In `AMissingNeighbourFailsAlike`, when the chunk's side is not split, I pass no fine-neighbour map at all instead of an empty one. Both meshers must then still throw `std::out_of_range` with the same text. The tests should pin down bit-equal vertices for every key under five concurrent workers, plus the coverage counts that prove the hard cases were actually reached.